Two exchange test files each define their own private copy of the same card-building helper. The helper takes a French name, an edition and the four counts (dispo, utilise, echangeable, cherche) and always gives the English name "<french> EN". The copies are identical today, but nothing keeps them that way, and any new exchange test would have to copy the helper a third time. There should be one shared way for the exchange tests to build such a card, next to the existing shared test helpers. Every test should keep building exactly the same rows as before.

Right now this test file opens with an anonymous-namespace function, cardRow. It calls makeCard with the French name, the French name plus " EN" as the English name, the edition, dispo and utilise. Then it sets echangeable and cherche on the row it gets back. The test for reading another collector's exchange table has a word-for-word copy of the same function in its own anonymous namespace. Both files already include the shared test support that provides makeCard, readFile and TempTables, so that is the natural home for a single version.

The cause is plain duplication. makeCard only covers dispo and utilise because most tests never touch the exchange columns. The exchange tests need all four counts, so each file grew its own wrapper. If someone changes the English-name convention or the argument order in one file, the two drift apart without any warning.

I'll move the body once into the shared helper source, declared in its header just after makeCard, with a short comment saying it is for exchange tests and spelling out the "<french> EN" naming. I'll call it exchangeCard rather than keep cardRow. As a shared, header-level name, cardRow is too generic and says nothing about the four counts. The other option is to give makeCard defaulted echangeable and cherche parameters. I'm not doing that: makeCard takes an explicit English name, and these tests rely on it being derived, so the signatures don't line up. Folding them together would also mean touching every existing makeCard caller's expectations. A separate function leaves makeCard alone.

The edge cases are mostly about the argument order staying exactly the same: french, edition, dispo, utilise, echangeable, cherche. Every call site, such as the offered "Ange d'été" row with 6, 1, 2, 0 and the wanted "Bête" row with 0, 2, 0, 3, then becomes a pure rename with identical arguments. The 300-character name in the other file still goes through the same concatenation, so its English name is still the long name plus " EN". None of the counts gets a default, which keeps every call explicit as it is now. The new function sits in the shared source at namespace scope, not in an anonymous namespace, so both test translation units can link against it.

Beyond this file, the other exchange test loses its local copy and switches its theirCollection and myCollection builders to the shared function. The header and source of the test support gain the declaration and definition. Probably nothing else defines a function called exchangeCard in the test target, but I'll check so there are no duplicate-symbol problems.

No new test is needed because behaviour doesn't change. The existing ones pin it down. The written exchange table must still contain every offered or wanted row without available copies or the picture. The failure-while-writing test must still leave the earlier "Ancienne" table byte-for-byte intact. The import test must still match against myCollection. If those pass unchanged after the move, the shared helper builds the same rows as the two local copies did.